Chords and the melody's chord timeline assume every bar is 4/4. When a piece is set in another meter, the chord changes drift away from the bars the melody and the other parts play in. Each chord should span exactly one bar of the actual meter.

Right now ChordAt picks chord i for a tick by dividing by the fixed kBarTicks. TimelineOf builds only the masks and leaves the timeline's meter unset. That means every caller (the chord part, the roll marks that label chords per bar, and the melody's chord timeline) silently treats bars as 4/4, even though the groove and the parts now carry a Meter. I want ChordAt to take the bar length as a parameter instead of reading a global, so the caller can pass BarTicks of whatever meter it holds. I want TimelineOf to take the Meter and store it in the timeline, so the melody lines chords up with the same bars.

Passing barTicks to ChordAt, rather than a whole Meter, keeps it a cheap index lookup. Callers can compute the bar length from the Meter they hold. Every call site has to change. That includes ComposeChords, the code that builds the roll marks (which falls back to a default Meter when the groove has none), and wherever TimelineOf is called, which I still need to check. Tests should pin down three things. In 3/4, a tick just past one bar picks the second chord. Wrapping still cycles once the body runs past the last chord. The timeline carries the meter it was given.